korvanta-regsvr cannot reach the filter mapper, which is a built-in class of the media framework. Registering or unregistering a filter module therefore writes the server keys but fails and exits non-zero. Its filter entry is never written. Registration should succeed end to end and return exit code 0.

Today main goes straight to argument handling and then to RunModuleRegistration or ListRegisteredServers. When a filter module's registration entry point asks for the filter mapper, nothing has registered that built-in class in this process, so the lookup fails. The tool then reports an error after the server keys are already written. The relay module test currently only traces the exit code and carries a comment explaining why it can't require success. I'll call KvMediaRegisterPlatformClasses from builtin_classes.h at the top of main, before any path that loads a module. That is simpler than giving each module its own way of finding the mapper, and it matches how the framework exposes these classes. It also covers --list harmlessly.

The test should now assert exit code 0 for both register and unregister and drop that explanatory comment. It should check that the module's filter key exists after registration and is gone after -u, alongside the existing server-key checks. Linking against the media library is probably needed in the build; I still need to check that.